Several hostile-package tests turn paths into narrow strings and narrow strings into paths in the platform's native way. This covers the exception log name joined to the package folder, the install folder passed to the program on its command line, and the package path expected inside the program's log. Where the native narrow encoding is not UTF-8, as on Windows, non-ASCII paths are mangled or throw, and log text stops matching. The tests should treat every narrow string as UTF-8, the same way the program does, so they pass wherever the suite runs.

Today these tests build a path by joining `folder.package()` with `std::string(kExceptionLogName)`. They hand the install folder to `runProgram` as `folder.install().string()` or `install.string()`, and they build the expected "not a regular file or folder, not copied" log line from `(folder.package() / "UpdatePro" / "pipe.dll").string()`. On POSIX a path's narrow form is just its bytes, so all of this works. On Windows `std::filesystem::path` reads and writes narrow strings in the active code page. A temp folder under a user name with non-ASCII letters then comes out as question marks, or the conversion throws. The program reads its arguments and writes its log as UTF-8, so what the test sends and what it searches for no longer line up with what the program sees and writes.

I want one convention for the whole suite: a narrow string is UTF-8, and crossing between it and `fs::path` always goes through the helpers for that, `pathFromUtf8` and `pathToUtf8`. The same swap is needed in the other tests that do the same thing: the lost-transaction and Postgres protocol tests, the connection-refused test including `settings().installFolder`, and the read-only program folder test. The path-resolve test builds its Chinese file name with `pathFromUtf8` for the same reason. I could instead switch to `u8string()` and `u8path` at each call. But those return and take `char8_t` types in C++20, which would mean casts at every call site, so one pair of named helpers is cleaner. I leave `std::string(kExceptionLogName)` alone where it is only a substring searched for in stderr, since that is text against text and involves no path.

The named-pipe test uses a fork-and-exec world and probably only runs on POSIX, where the change makes no difference. I still convert it, so the log comparison states the real contract: the path inside the brackets is the UTF-8 spelling of the file. Whatever decides which tests run per platform still needs a look elsewhere. The lines passed to `runProgram` get reflowed by the formatter, and nothing else about the calls changes: the same "y\n" input and the same 60 and 120 second limits.

These tests should keep pinning down what they already do. The twenty-mebibyte line is logged whole, once, and the log's size sits between the value's size and that size plus 4096. Binary garbage leaves a non-empty exception log. The pipe is named in the log and skipped, and the linked file is not copied. The install folder inside the program files is not copied into itself. With the conversions made explicit, these same checks should hold when the temp folders contain non-ASCII characters on a non-UTF-8 platform.